Each of the three list screens (category clearing summary, ECU diagnosis, ECU clearing) has its own copy of the code that turns its data source into the sectioned list's data source. The copies are nearly identical and differ only slightly, for example in how row height is given. The loop that walks every unit of the car under its lock is also private to one file and retyped by hand elsewhere. These duplicates should collapse into one shared path, so that all screens behave the same way and future fixes land in one place.

Today KategorieClearingDataSource, ECUDiagnosisDataSource and ECUClearingDataSource each have a listDataSource method. Each fills a SectionedList::DataSource with the same lambdas: sections, rows, a numberedSectionHeader with the section title, row views, a row height, and the didSelect callback. The only real differences are these. The category source's cellForRow takes only a section. The diagnosis and category sources hard-code a row height of 55, while the clearing source asks its own heightForRow. Separately, the diagnosis file has an anonymous-namespace forEveryUnit that locks the car's mutex and visits every unit in every category. KategorySummary_Screen::all_noneBtnTapped repeats that same lock-and-loop inline.

I'll replace the three methods with one template, sectionedDataSource, in the shared list-screen header next to numberedSectionHeader. It takes a const pointer to any source and the didSelect callback. For it to work, every source needs the same interface. So KategorieClearingDataSource::cellForRow gains an unused row parameter, and the category and diagnosis sources gain a heightForRow that returns 55, which keeps their heights as they are. I prefer a template over a virtual base class because the sources share no type today, and the lambdas only need duck typing. forEveryUnit moves to the same header, and that header now needs to include WorkableModell. all_noneBtnTapped then calls it, still only toggling selectedForClearing on units with faults.

The lambdas capture the source pointer rather than this, so each source must outlive the list. That is already the case, since every source is a member of its screen. A test should confirm that each screen reports the same section counts, headers and row heights as before (55 for the category and diagnosis lists), and that taps still reach didSelectRow.